Dropped folders are now walked: generating hashes every file below a dropped folder, and checking looks for checksum lists directly in it. The one-line summary after a drop does not keep up with that. It cannot say that a dropped folder held no checksum list, or that special files were passed over or links to folders not followed. Generating, it calls every unreadable row a file, even when a whole folder could not be read. Large folders also make counts hard to read. The summary should report all of this plainly and show big numbers as "1,204".

Today `outcomeText` builds the summary from the tally. The stopped branch says "Stopped after N" plus "of M files" when the total is known. The checking branch lists OK, FAILED and could-not-be-read parts, prefixes "N lists, " when there is more than one, and falls back to "No files checked" when nothing was done. The generating branch adds `failed` and `unreadable` together as "files could not be read". Every number goes through `std::to_string`, including the one inside `count`.

The folder walking brings new tally fields: `passedOver`, `linksToFolders` and `foldersWithoutList`. This summary is where they should surface. The generate path reuses the row statuses, so a failed row is a file not read and an unreadable row is a folder that could not be read. Adding the two counts together now gives a wrong sentence, so I report them separately as "files" and "folders".

For grouping I write a small public function, because `count`, the stopped text and the lists prefix all need it, and the header should expose it for tests and other callers. It works on the absolute value's digits and inserts commas from the right in steps of three. Going from the rightmost position leftwards keeps the earlier offsets valid. The sign is put back afterwards. Values under 1,000 come out as before. I considered formatting through locale facilities, but the UI wants a fixed "1,204" regardless of the user's locale, so plain string work is simpler and predictable.

In checking, the interesting case is a drop of only folders with no lists: nothing done and no list read. Then "No files checked" says nothing useful, so I name the first folder instead ("No checksum list in photos"). If some lists were read but checked nothing, the old text stays. When files were checked, every folder without a list is appended as "; no checksum list in X". The passed-over and link counts only concern generating, so a helper appends them after the rest of the generate sentence, in the same "; " style the not-understood note uses. The stopped branch returns early and deliberately stays terse.

Tests should pin down the grouping at 0, 999, 1000, 1,204, seven digits and a negative value. They should also cover: the folder-only check with no list, the mixed case that appends each folder, the split file and folder wording when generating with singular and plural counts, the passed-over and links suffixes, and that stopped text still reads as before for small numbers.